The CDX write-lock contention test pauses for a fixed 150 ms and then assumes the reader thread has blocked. On a slow or loaded machine this pause proves nothing and can make the test flaky. The test should confirm that the reader is actually waiting on the index lock before the writer lets go.

Right now the test starts a reader thread that calls goTop on the tag. It sleeps 150 ms, then checks that `read` is still false. The sleep has two problems. If the reader has not been scheduled yet, the check passes without showing any blocking. And every run pays a wall-clock delay. The other contention tests are moving to the shared helper in lock_waiters.h, xbtest::awaitLockWaiter. It waits until some party is seen blocked on a lock for the given path. I'll use it here too, instead of adding another sleep or timing window.

I pass the index path and a stop predicate that returns `read.load()`. If the reader gets through early, the wait ends at once and the test does not hang. I wrap the call in EXPECT_TRUE with the message "the reader did not wait". The existing EXPECT_FALSE(read) stays, so the test still checks that no reader gets past the writer. The sleep goes, and with it the <chrono> include, since nothing else in this file probably uses it.